Burning a WAV file that already holds CD audio (stereo, 44.1 kHz, 16-bit PCM) runs it through the full decoder, even though its sample bytes are exactly what goes on the disc. Such an audio track should report where those bytes sit in the file, so an engine can copy them directly instead of streaming decoded output. A file cut off early must still be decoded.

Right now AudioTrack keeps the path, the block count, a mutex, and a spare decoder. newReader always hands back a decoder stream, so audio always goes through decoding. The track interface is gaining a virtual fileExtent() for data-image tracks, and audio can take part too. The constructor can ask a WAV helper (cdAudioInWav) for the data chunk's byte range, but only when the format is exactly CD audio. I store the result once in extent_ and return it from fileExtent(), so no file I/O happens later. The decoder must still be read for frameCount before it moves into spare_, which means the move leaves the initializer list and goes into the body.

The risky case is a truncated file. The decoder pads missing samples with silence, while the helper clips the range to the bytes actually present. So I keep the extent only when range->length equals frameCount() * kBytesPerFrame; otherwise the file stays on the decoder path. Tests should cover an intact CD-format WAV exposing the data chunk's offset and length, a truncated one exposing nothing, and a non-CD format exposing nothing.